When carve cuts pieces out of a data file, a piece path must never land on the data file itself or on the list carve writes. Today the only guarded case is a symbolic link at the piece path. A hard link to the data file, the list given under another spelling such as a leading "./", or a list saved through a link that points at a piece path can still collide with a piece, and a collision overwrites the very file being read or the list just written. Each of these should be refused with a clear message naming both paths, and the data file should stay untouched.

The current test in CarveTest creates a symbolic link named after the first piece, pointing at image.bin. It then checks only that carve exits with 1 and leaves image.bin unchanged. It says nothing about the message, and it covers only one way of naming the data file. A check that works on the symbolic link, or on the path text, would pass it. It would still miss a hard link, which is a second name for the same file, and it would miss "./name" against "name". I want each of these refused, and I want the test to say which message each one gets.

Sorting the ways in, I see four. A symbolic link at the piece path should keep its own refusal, "it is a symbolic link, not a regular file", and that check should come before any other. A hard link to the data file should be reported as "it is the data file … itself". The list given as "./<piece>" should be reported as the list file, named exactly as the user spelled it. The same goes for a list path that is a symbolic link to the piece path. Canonicalising path strings would handle the spelling, but not the hard link. So the comparison probably has to ask the filesystem whether two names are the same file. For a list that does not yet exist, it also has to fall back on a normalised path. In these cases the test still expects the list file to start with "{\rtf" after the failed run. So carve evidently writes the list first, and then refuses the piece that would land on it.

That ordering raises an edge case I want pinned down too. Suppose an older file at the list path has a hard link at the piece path. Carve saves its list as a new file rather than writing into the old one. The link then keeps the old contents and is no longer the list. Carve should succeed and put the piece there. A separate test, AHardLinkToAnOldListIsNoLongerTheList, checks exit 0, the piece bytes, and an RTF list. This guards against an identity check taken before the list is saved, which would refuse this case for no reason.

For the main test, I prefer one table-driven loop with SCOPED_TRACE over four near-copies. Each case has a set-up function, an optional --list argument and the exact expected stderr line. After each case the loop removes the piece and list.rtf so the next one starts clean. The asserts are the exit status, the full "nareznik-cli: " message, image.bin byte for byte, and, where a list was given, that it holds RTF.

The "all" command has the same guard, and its test in the CLI tests should also cover a hard-linked list under its own name, with the message naming the list as given. That check probably shares the same code, which still needs a look. Two stale comments elsewhere should be corrected as well. One is about empty files in find. The other is about the size of search read blocks, where the heading sits at 64 MiB.